The "make sure the error log exists before going on" step is written out by hand in ConstructEnterData1 and again in ReportError: ask whether the logs are ready, create them if not, stop on failure. I want one shared way to do this, so the copies stop drifting apart and the stop messages stay as they are.

Today ConstructEnterData1 calls ReadyErrorFile into a local `ready`. When that is ReadyCodes.NotAssociated, it calls IniErrorFile and stops with "Subroutine ConstructEnterData1; Module ModuleEnterData. ERR03." on a non-zero status. ReportError in the error-file code runs the same sequence, but its stop text is empty. The only real difference is that text, so I am pulling the sequence into one routine that takes the stop text as a parameter. That routine, EnsureErrorFile, gets declared next to IniErrorFile in the header. ConstructEnterData1 passes its ERR03 text unchanged, and ReportError passes "". I considered folding the logic into IniErrorFile itself, but IniErrorFile reports its result through STAT instead of stopping, and it may have other callers, so I leave it alone.

One detail in ConstructEnterData1: `ready` is also used right after this step, for ReadyEnterData. Its declaration has to move down to just before that call now that the error-file step no longer needs it. Behaviour should stay the same: the logs are created only when they are not associated, and the same message stops the program on failure. A test could pin down two things. ConstructEnterData1 still works when the error log already exists. A failing IniErrorFile still stops with the ERR03 text, if the test setup can force that failure.